The elapsed-time formatter sits with the recording UI code, but formatting a capture's microseconds as a clock is not a UI matter. The upcoming live share needs it too, probably without pulling in widget headers. It should live beside the capture/record code so any part can use it.

Right now RecordingControls::MarkText builds its "● REC" label by calling ElapsedClock on recorder_.elapsedUs(). The function is included from recording_ui/elapsed_clock.h and picked up unqualified from qx::app. ReplayMark does the same with playback_->lastScreenUs(). The live-share work wants the same formatting, and code outside the recording UI probably should not reach into recording_ui for a helper that has no UI dependencies. So I'm moving the header to record/elapsed_clock.h and putting the function into the record namespace, next to CaptureSink and CapturePlayback.

Both callers then switch their include and qualify the call as record::ElapsedClock. I'm not leaving a forwarding alias in recording_ui, because that would keep the old home alive. The build files probably need the source path updated, and any remaining includes of the old path need a search. The output should not change. A test that pins ElapsedClock's formatting for a few microsecond values, in whatever tests cover the record library, would catch a slip in the move.